The screen comparison test fails whenever any pixel of a screen differs from its stored picture. Newer font rasterisers and Qt 6.11 draw a few things slightly differently: an accent or ligature lands a pixel away, or an underline comes out a pixel thicker. The pages themselves are unchanged. Because of this the test fails on those setups for no real reason, and its one bounding box of all changes says little about what moved. The test should pass such small rendering differences. It must still fail when a line of text moves, text is cut, or a cell changes colour.

Today the comparison walks every pixel of the 800x600 shot against the reference. Any colour channel that differs by more than 16 counts as a change and is painted red in the diff image. All changes are folded into a single QRect. If that rect is not empty, the diff and the shot are saved under screen-diffs and the test fails, reporting the rect's position and size. One stray pixel in a corner and one in the middle therefore give a box covering a quarter of the screen. The box cannot tell a glyph rendered a pixel off from a paragraph that has shifted.

The cause is the renderer, not our layout. Newer rasterisers place an accent or ligature a pixel differently, and Qt 6.11 rounds an underline of 1.98 pixels up to a thicker line. These changes are small and local. A real regression looks different. A moved line of text changes both edges of every glyph in it, and a cut or a recoloured cell changes a whole row of glyphs. So what separates the two cases is the size and shape of each connected area of change, not the total number of changed pixels.

I split the changes into patches. Each changed pixel marks a neighbourhood of reach 2 around it. The marked cells are then grouped by 8-connected flood fill, using an explicit stack rather than recursion, because a patch could span much of the screen. Changes less than five pixels apart join into one patch, so a word drawn differently becomes one patch instead of one per letter. Each patch's box is built from the truly changed pixels only, not the widened margin. A patch counts as harmless if it fits in a 12 by 12 glyph cell, or if it is exactly one pixel wide or high, which covers the thicker underline. The test fails on the first patch that is neither, and the message says the difference is more than a glyph or line drawn otherwise. Otherwise it logs how many patches it tolerated.

I considered simpler fixes the code invites. One is raising the channel threshold above 16, but a thicker line is a full-contrast change, so that does nothing. Another is tolerating a fixed count of changed pixels, but that would also let through a moved short label. Keeping separate reference pictures per Qt version would multiply the pictures for no gain.

Some edge cases need care. Neighbouring glyphs that each shift will merge into a patch wider than 12 and fail, which I accept as the conservative side. A long one-pixel line of any length passes, which is the point for underlines. The diff and shot are still saved whenever anything differs, even if every patch is tolerated, so the red marks stay available for inspection. Two w*h byte arrays are cheap at this size.

This tolerance must not hide real layout drift. Under Qt 6.11, Fusion stopped etching disabled text. Radio buttons measure their text as disabled, so their size hints shrank by a pixel and question options moved up. That is a genuine move, and it is handled by returning 1 for SH_EtchDisabledText in RingStyle, not by loosening this test. A test run should pin down two things: the existing screens pass on the newer Qt with only small patches reported, and a deliberate one-pixel shift of a text line still fails with a wide patch.